Some lines in this scanner source run past the project's line-length limit. They are the `GetNextSentence` index update and the copy-count computation in `GetLocalName`. The one-line destructor also does not match the formatting the rest of the tree now uses. I want the file brought into line with the formatter's output. It should pass the format check cleanly and read the same as the other sources being reformatted, with no change in behaviour.

The destructor of `CFreqScanner` is a one-line body that only calls `close()`. In `GetNextSentence`, the statement that advances `m_index` modulo `m_searchList.size()` sits on a single very long line. In `GetLocalName`, the ternary that picks the smaller of `n.size()` and `size - 1` is also one long line. Nothing is wrong with what these lines do. They are only wider than the column limit the formatter now enforces, and the other sources being reformatted alongside this one show the same kind of wraps.

I will let the formatter's rules decide the shape. The destructor body goes onto its own lines. Each long assignment breaks after the `=` and continues with a hanging indent. I leave the expressions, casts and ordering exactly as they are. Tidying logic in the same pass would mix behaviour changes into a pure formatting change, and that makes review harder. No new test is needed. The existing tests should still pass, and running the formatter in check mode over this file should report no differences.